The VCD exporter reaches straight into the reader's tables. It indexes objects, scopes and declarations with bare integers, repeats its own bounds checks on them, and reads enum literals from fields that every type carries, whatever its kind. The reader is moving to checked handles for table entries, to accessor functions for its tables, and to per-kind type data. The exporter has to follow that model. Its output must stay exactly the same: the same variables, scope tree, "not exported" comments and reasons, and value changes.

Today the writer treats the File as a set of public vectors. The Writer constructor sizes chosenOf from f.Objects.size(). choose() walks f.Objects by index and filters each logged object through chosenScope(ob.Scope). It then checks ob.Decl by hand against f.Decls.size() before it takes f.Decls[ob.Decl] and calls f.ShapeOf on that declaration. checkRisky() and values() build vectors of size_t object indexes for EachObjectChange, and their callbacks receive a size_t. checkRisky() decodes with f.Text(f.Decls[f.Objects[i].Decl], ...). scopeTree() follows Scopes[s].Parent upward. Tables::letter reads T.Literals directly to decide whether an enum is a logic type.

The reader is changing underneath all of this. Objects(), Scopes() and the other tables become accessors. An object's Scope and Decl fields become typed handles. File gains Has and At for checking and resolving handles. Path, ObjectPath, ShapeOf, Text and EachObjectChange now take handles. Enum literals move into an EnumType payload reached through As<EnumType>(). None of the writer's current code compiles against that, so I need to adapt each place it touches the model.

I'll keep Chosen::object as a plain size_t. It indexes chosenOf, and that is internal bookkeeping. I only wrap it in ObjectId(c.object) where it goes back to the File: the path in the not-exported comment, the lists handed to EachObjectChange, and so on. The change callbacks now take an ObjectId and use id.Index to find the chosen entry. Threading handles through every vector in the writer is the alternative, but it would churn code that never leaves this file. In choose(), the hand-written decl bounds check becomes f.Has(ob.Decl) with the same "no declaration" reason. ShapeOf is given the handle instead of the Decl reference. checkRisky passes f.At(id).Decl to Text. The error text is still the decode message plus " at ", the time, and the time unit.

Scope walking is where I want to be careful. chosenScope still receives an int64: ob.Scope.Index. It keeps its own valid test before it touches the inScope cache, and only converts to a ScopeId for f.Path. scopeTree reads Parent from f.Scopes()[s] into an int64. So I keep its guard (s > 0, s < n, and at most n steps) as it is. A damaged parent chain must still end instead of looping. The root path's leading '.' is stripped as before. The new ObjectPath returns an empty string for an id it doesn't have. That doesn't matter here, because the ids come from our own loop over Objects().

For the letter table, I bind a reference to T.As<EnumType>().Literals once and use it both for the logic-literal test (non-empty, at most 256 literals, each one a logic literal) and for the fill, which lowercases each literal's second character. As<EnumType>() presumably expects an enum. I still need to check that every caller of letter() reaches it only for Kind::Enum types, since before this any type's Literals, empty or not, could be read.

Other users of the File follow the same move: the dump code switches to Raw().Header and the per-kind payloads, and Path, ObjectPath and ValueClass take handles. A test should pin the exported VCD byte for byte on existing fixtures. Beyond that it should cover several cases. An object with an out-of-range declaration must still appear as a "not exported" comment with "no declaration". A risky object whose decode fails must be dropped, with the time in its reason. Scope filtering by path prefix must keep working. A root-level object's path must have no leading dot. A logic enum must still map its letters, and an enum of more than 256 literals must get no table.